When a source file is nested deeper than the parser can handle, the C++ tree builder decides by its own hard-coded set of exception types whether that file counts as "too deeply nested" and yields None, or whether the error travels on. The Python import scan keeps its own list for the same decision, and the two can drift apart. The same file should get the same verdict on both paths, across interpreter versions.

Right now `tree_within_bounds` first checks whether an allocation failed during the build and, if so, raises MemoryError. Otherwise it rethrows everything except RecursionError and MemoryError. For those two it records the type's `__name__` in `gave_up`, and the file gives None. The comment explains the choice with interpreter details: 3.11's bare MemoryError, 3.12's "Parser stack overflowed", and 3.11's SystemError when the source copy could not be allocated. That is the same reasoning `Sulvane._list_imports` has to apply, probably in its `UNTOLD` tuple. Keeping a second list in C++ lets the two sides disagree on the next interpreter quirk. I will match the caught error against `_list_imports.UNTOLD`, imported at the point of the check, and shorten the comment so it points there instead of repeating the version details.

The check for a failed allocation still comes first, so memory that truly ran out still raises MemoryError. `error.matches` works with a tuple, since it follows PyErr_GivenExceptionMatches. I will check what `UNTOLD` contains, and whether importing it here could run into an import cycle at the moment of failure. A test should feed a deeply nested text through both paths and assert that both return None with the same log wording. It should also confirm that an error type not in `UNTOLD` still propagates.